The overflow tests, and the transmit-abort tests next to them, run on their own rig, CardOnEndpoint. The newer receive tests use a second rig, FarEnd, which already holds the same card, cable, link partner and far endpoint. Having two fixtures for one topology means duplicated setup and two sets of station addresses and stream numbers to keep in step. Move these tests onto the shared far-end rig so that one fixture serves every card-to-endpoint test. Every current check must keep the same meaning: which frames arrive, in what order, how often, and undamaged.

Today the overflow test builds CardOnEndpoint with a bus width, a seed and a traffic shape, then calls bringUp() with no arguments. It aims the station at kPortStation and reads kPortStream for missing-frame counts. The frames the driver sends out come back through rig.arrivals(). The test opens each one with checkTestFrame, asserts that it parsed, and compares the stream and sequence by hand. OverflowAfterReset does the same with a word-wide card and seed 71.

FarEnd is the rig the receive tests already use. It covers the same ground: a card, a patch cable, a partner and a FrameEndpoint at the far side. What it lacks is what these tests rely on. It cannot choose a bus width, it has no traffic station, and it cannot burst numbered test frames at the card or hold dispatch off. So I'm growing FarEnd rather than keeping two rigs.

The constructor takes the width, defaulting to Word, and picks the word-wide or byte-wide PROM image for kNearStation to match. A second bringUp overload takes the seed and shape, creates a TrafficStation on the adapter and opens it with the usual filter and group. The first bringUp binds the recorder instead. Putting the seed and shape on bringUp keeps the recorder-based constructor path unchanged.

I'm also adding burst(count, length) and holdDispatch(duration, atEnd) to FarEnd. burst builds test frames from kFarStation to kNearStation on a new kFarStream, number 7, with a running sequence, and returns the time the last one left. framesBurst() is still called on the rig, so FarEnd must expose the running count; I need to check that it does. deliverHeldOff can reuse deliver() instead of duplicating its send loop.

In the tests, the destination becomes kFarStation and the stream becomes kFarStream. Arrivals are read through rig.endpoint().arrivals(). The manual parse is replaced by comparing rig.farEndReceived() against an expected vector of FrameIdentity. That makes the check stricter in one respect: the whole received list must equal exactly one identity. I keep the size assert on the raw arrivals alongside it. A damaged frame then shows up as a mismatch between the two, not just as a failed parse. The time check on arrivals()[0].at stays, because the received identities carry no timestamp.

The transmit-abort test moves over the same way. It compares received.size() against kFrames, so damage surfaces as a short list. Its progress callback reads the arrival count once per tick. Nothing else that includes card_on_endpoint.h should be left over. If nothing is, the header can go, which still needs a look. The new include of two_stations.h in the far-end source probably supplies shared constants such as kUsualFilter and kGroup; I'll confirm that.

What the tests must keep pinning down is unchanged. After an overflow, the frame cut off by the stop goes out exactly once, whole, and no earlier than handedDown + kRecoveryStop. XMIT_OK reads 1. A second burst loses nothing beyond what was already missing. The station sees no damage, duplicates, out-of-order frames, foreign frames or transfer failures. After a reset, a cut-off frame is never resent. A frame that went out whole before an overflow is not sent twice, and the one frame the far end receives is sequence 1 on the station's stream. Byte-wide parameter cases run on a byte-wide card with a byte-wide PROM. That is worth checking once by running the parameterised suite over both widths.